In the note editor, a link can only be opened with the mouse, through its context menu. From the keyboard, and that includes the menu key, there is no way to open the link the caret sits in. Ctrl+Enter in the note should open the link at the caret. The menu key should also act on that link, so keyboard users can reach links.

Right now the link commands in EditorPane (copyLink, openLink, openLinkInNewWindow) work on linkUnderMenu_, and that only gets set when a link is clicked. The menu key handler calls forgetMenuLink(), so the menu it opens always behaves as if nothing were under it. I need a linkAtCaret() helper. It asks noteEditor_->linkAt() about the caret position, and if that finds nothing and the caret is above 0, it also asks about the position before it. That way a caret sitting just after the last character of a link still counts. The helper returns the text between the range's start and end.

openLinkAtCaret() calls openUrl() when that text is not empty. I register it as a new action, "Открыть ссылку", and bind it to both Ctrl+Return and Ctrl+Enter as a WidgetShortcut. That keeps it from firing outside the editor, and the keypad Enter key works too. In the menu key handler I feed the caret link through urlClicked with RightButton, so the existing menu items act on it. When there is no link, it falls back to forgetMenuLink(). Tests should cover the caret inside a link, right after a link, and outside any link (where nothing opens), plus the menu key's link state in each case.